The edit and snapshot commands always show a plug-in's editor at its base size, which is tiny and hard to read on high-density screens. Users want a `--scale S` option on both commands to draw the editor larger. Bad values should be rejected with a clear message.

Plug-ins of this family already take their device scale from the ORBITONE_UI_SCALE environment variable, and they read it when the editor's rectangle is asked for and when it opens. So the host does not need to resize or scale pixels itself. It only has to set that variable before the editor opens. I'm putting one shared helper in the host module so edit and snapshot validate the value the same way. Each caller then prefixes its own command name to the error. The validation is strict. It allows only digits, optionally followed by a point and more digits, with at least one digit in total. That rules out signs, exponents, "inf", "nan" and empty strings before strtod ever sees them. It also means "0.0" gets through the pattern but then fails the value-above-0 test. The upper bound is kLargestEditorScale (8).

The help text says values other than 1, 1.5, 2 and 3 are taken as the nearest of these. That mapping probably happens in the plug-in, so the host passes the original text through unchanged. If setenv fails, that is reported as an error too. Tests should cover several cases. Valid inputs are "2", "1.5", "8" and "1." Rejected inputs are "0", "8.5", "-1", ".", "1e2" and "". A successful parse should leave the variable set to exactly the text given.